When the simulator answers a get-feature or read request with fewer bytes than the caller's buffer holds, the socket backend probably fills in only the bytes it received. The rest of the buffer keeps whatever it held before: the request the caller just built, or an older report. Real hidraw zero-fills the unused part of a short answer, so code tested against the simulator can read stale bytes as if they were part of the reply. A short answer should leave the rest of the caller's buffer as zeros, for both feature reads and input reads, and a test should hold this in place.

The socket backend turns a reply such as "ok 0c01" into bytes and copies them into the caller's buffer. I expect that copy stops at the decoded length and leaves the tail alone. That matches hidraw only when the answer fills the buffer. A caller of GetFeature usually builds its request in the same buffer it reads into, so the bytes after a short answer would still be its own query. A caller of Read would see the tail of whatever report it read before. Both look like valid data, and neither is what the hardware path gives. The fix in the backend is to clear the part of the buffer past the decoded bytes, and to do it in both places that copy a reply.

A real SimServer cannot give me such an answer, because it builds full-size reports. So the test needs a server whose replies I choose. I'll write a small ScriptedServer in the test file. It listens on the fixture's socket path and reads each line. It looks up the first word of the line in a map and sends back the fixed reply for that word, or "err unknown" if the word is not in the map. It serves every connection it accepts on its own thread, because the backend opens new connections for enumeration and for each device. To stop it, the destructor calls shutdown on the listening socket, which wakes the blocked accept. It then joins the accept thread, closes the socket, and joins the connection threads. Those threads end when the backend closes its side and ReadLine fails. The map gives replies for "open", "attach", "get-feature" and "read", which I think is all the backend sends on this path. If it sends something else, the "err unknown" reply should make the failure show up.

I could have added a short-reply mode to SimServer. That would put a test-only feature into the simulator itself. A scripted peer keeps it inside the test, and it can be reused for other malformed or partial answers later.

The test covers GetFeature and Read with the same checks, using a small table of cases and a SCOPED_TRACE for each. Each case opens "sim:cable/feature" fresh, so the two calls share no connection state. The buffer starts as IdentityQuery(9), so the front holds a real request. I then fill everything from offset 6 onward with 0xAA to stand in for an older report. After the call, the whole buffer must equal a zeroed report holding only the two answered bytes: 0x0C 0x01 for the feature read and 0x05 0x06 for the read. Comparing the whole buffer catches both kinds of leftover bytes: the request header and the 0xAA fill.

There are edge cases to keep in mind in the backend. An answer exactly as long as the buffer needs no clearing. An answer longer than the buffer must still be limited to the buffer's size. An empty "ok" should probably zero the whole buffer and still count as success, as hidraw would return zero bytes. This test only pins down the two-byte case, so I'll check the others by reading the code.

The new test includes algorithm, functional, map and vector, which the test uses for std::fill, the case table, the reply map and the thread list. I still need to check where thread and SimLineSocket come from, probably sim_test_util.h. I also need to check that SimLineSocket closes its fd when it is destroyed, because Serve relies on that.